The envelope tests and the code around them are formatted inconsistently. Many loops keep their body on the same line as the header, some small functions sit entirely on one line, switch cases are packed onto single lines, and a few statements run well past the width the rest of the code keeps to. That makes loop bodies easy to miss when reading and scatters noise across unrelated reviews. I want the test file, and the matching sources, brought to one consistent layout, with no change at all in what the code does or what the tests check.

In this test file several loops put their statement on the header line. Examples are the loop that fills Eof.RefScores from the sites table in the ScriptedEnvelope fixture, the loop in run that writes sampleX into Eof.FossilScores, and the loop in ThirtyAxesFinish that numbers View.SelectedAxes. The first while in RejectedCandidatesSpendTheirNumbers, which steps atLimit down with std::nextafter, is written the same way. The second while has a condition long enough that it crowds the line. Elsewhere in the project the same habits show up: one-line helpers such as itemText, eofOf, threeD and twoD, the one-line case labels in the MarkEnvelope switch, and similar loops in project and markBlock.

The problem is not a bug, only the lack of a uniform rule. I don't want to touch a handful of lines by hand. I'd rather apply the formatter's rules the same way everywhere: loop bodies on their own indented line, short functions expanded into full bodies, each case label separate from its call and its break, and long expressions wrapped at the line limit with a hanging indent. Doing it across all the affected files at once keeps later diffs free of drive-by reformatting.

The risky spot is the pair of while loops that search for the float boundary near 0.01. Their conditions mix double arithmetic with float casts. Rewrapping must not move any parenthesis or alter a comparison, so the `> 0.01f` and `<= 0.01f` tests and both std::nextafter directions have to read exactly as before. The same care applies to the ternary that fills block in MarkEnvelope and to the bounds test in markBlock. Only whitespace and line breaks may move. No tokens are added, removed or reordered, and no braces are introduced.

No new test is needed, because behaviour is unchanged. The existing suite, including RejectedCandidatesSpendTheirNumbers, the scripted envelope cases and ThirtyAxesFinish, should pass untouched. What really pins the change down is that running the formatter again over these files leaves them as they are. I should also probably check whether any other files still use the old one-line style.